Open and save failures for data files are reported through two separately written message-box calls, one in the open path and one in the write path. Each repeats the owner window, the "Torvane" title, the OK button and the formatted text. Nothing keeps the two alike. I want every open or save failure to name the file in full, give the reason, and carry the same title, so users see one consistent style and later edits can't make the two drift apart.

Right now OpenDataFile has a `refuse` lambda that calls platform::ShowMessage. It passes host_.DialogOwner(), ui::FileFailureText(path, reason), the "Torvane" title, MsgButtons::Ok and a caller-chosen icon. WriteDataFile builds the same call inline at its end, with MsgIcon::Exclamation. The two match today only because they happen to be written alike. I'll pull that call into a single file-local helper. It takes the host, path, reason and icon, so both paths depend on one definition. I'm keeping the icon as a parameter rather than fixing it in the helper, because the open path chooses its icon per failure and the write path always passes Exclamation. I'm passing the host explicitly so the helper can be a free function in the anonymous-namespace area next to CurrentFile and SaveRequest, not a new member.

The `refuse` lambda stays, since it also returns false for early exits. It just delegates now. Behaviour should not change at all: same owner, text, title, buttons and icons. A test, if the message sink can be intercepted, should confirm that both an open failure and a write failure produce the FileFailureText output for the full path, the "Torvane" title and the expected icon. Other failure dialogs elsewhere in the project probably still need a look for the same duplication.